Weights and heights recorded in the diary are handled as whole numbers in the growth chart and in the growth standing text, so fractional measurements lose precision. Both should use the exact recorded values, because small differences matter when plotting and assessing a child's growth.

Both places read a measurement from each DiaryDay. GrowthBands::show builds the chart points, and growthStanding walks the diary backwards to find the latest measurement of each kind. Each copies d.weight or d.height into a qint16 local, which truncates any fractional value. The measurement fields are probably becoming floating point elsewhere, so these locals have to become double too. Otherwise the conversion quietly drops the decimals. Replacing the local type is the smallest fix and leaves the surrounding logic alone. Converting at the point of plotting would still discard the precision earlier.

The sentinel checks still behave with a double. In show, "value != 0" skips missing entries. In growthStanding, "value <= 0" skips them. A small positive fraction that used to truncate to zero now counts as a real measurement, which is what we want. I should check other readers of weight and height for the same truncation. A test should put a fractional weight in the diary and assert that the chart point and the standing use that exact value.